The pictures of a set are drawn in one fixed look. The pie's crust, cream and cherry always come out in the same colours, so a picture set with another mood (a moonlit one, a seaside one) cannot give its pie a different filling. The pie drawings should follow whichever theme the set pictures are being drawn in, as the figure, ground and lettering are coming to do. That way every picture in a themed set stays consistent.

Right now the pie helpers in this file, drawPieTop, drawPieCherry and fillCream, paint with the fixed constants kCrust, kCream, kCreamShade and kCherry. A Theme struct now exists with cream, creamShade, crust, crustDark and cherry fields, and theme() returns the one currently in use. The figure, the mound and the splat strip already read their colours from theme(). If the pie stays on the constants, a moonlight or seaside set gets a pie in the default colours, and the pie clashes with everything around it. It could also fall outside what flatColours now reserves, since that list takes t.cream, t.crust and t.cherry from the theme.

I'll call theme() at each point where a colour is used rather than passing a Theme into these helpers. That fits how the other drawing code is going, and it keeps every signature unchanged. Shapes, gradient stops, ink pens and the white glint on the cherry stay exactly as they are. Only the fills move to the theme. The rest of this file, such as drawPieTin, probably needs a look for any other set colour. The tin constants can stay, because kTin and kTinDark are still constants in flatColours. A test should render the pie under defaultTheme and under another theme and check that the crust, cream and cherry pixels follow that theme's colours. Under the default theme it should still match the earlier drawings.